The preview panel shows each converted frame with square pixels, so anamorphic sources or jobs that set an aspect (such as 16:9) look squashed or stretched. The preview should show the frame in the output's display aspect, matching what the converted file will look like.

Today the overlay hands the worker-side ShowPreview callback only the frame picture. In TBatchDriver that callback copies the picture and posts it to the main thread, where it calls FFront.ShowPreviewFrame(copy). Nothing about pixel shape reaches the front end, so the panel has to assume square pixels. The frame already knows its shape through PixelAspect(). The simplest fix is to pass that value as a double next to the picture. I am not resampling the QImage on the worker thread, because the panel can scale it when it draws. The value is captured by value in the posted lambda alongside the copy, so it stays valid after the worker moves on.

This changes every signature on the path. The ShowPreview std::function, the virtual ShowPreviewFrame in the front-end interface, the selected-row forwarder, TQtFrontEnd, and TPreviewController::ShowFrame down to the panel all gain the argument. Overlay tests that set ShowPreview need the extra parameter. A batch test should check the received pixel aspect in three cases: square pixels, a non-square SAR kept from the source, and the shape a job's explicit 16:9 setting produces.